Two entry points of the build state store each carry their own copy of the same logic: one loads state for a real build, the other loads it read-only to plan. Each copy reads the previous build's state, announces in one line why it cannot be used when that happens, and then adopts it. Keeping two copies of this message and behaviour invites drift, so that a plan and a build could disagree about how an unusable state is reported or taken. The wanted outcome is a single place for this step, with the same message and behaviour on both paths.

Today `load` and `loadToPlan` each declare a `problem` string. When `readPrevious` is set they call `readState(quietWhenMissing, problem)`. If `problem` is non-empty they call `say` with "kel: the build state of <target> cannot be used (<problem>); building everything". Then, if a state came back, they move it into `previous_`. The two blocks are line-for-line identical. The rest differs: what runs before, such as `lockFolder` against taking a shared `StateLock` and reading the target note, and what runs after, such as filling in the target identity against checking the pack.

I plan to move the shared block into a private member, `adoptPrevious(quietWhenMissing)`, declared beside `readState` in the header with a short comment. Each caller keeps the `readPrevious` check itself and calls the helper when it is set. Putting the flag inside the helper would also work, but that gives a function whose name promises adoption while it sometimes does nothing. The `problem` string now lives in the helper, so neither caller needs to declare it. The call stays inside each caller's try block, so exceptions from `readState` still reach the same handlers as before. When `readPrevious` is false, nothing is read and `previous_` stays as it was, the same as now.

Behaviour should not change at all. A test should check that on both the build and the plan paths a corrupt state yields exactly one notice, with the unchanged wording, and an empty previous state. It should check that a missing state stays silent when `quietWhenMissing` is set. It should also check that a readable state is adopted in both modes.